Leftover temporary files in an output folder are judged stale by their age, so a slow or stalled run can have its files cleaned up underneath it, and two runs writing into the same folder can collide. Runs must not disturb each other, and the tests must cover this.

The test file system overrides secondsSinceChange and reports a faked age, through ageOfTemporaries, for any name that isTemporaryName recognises. The cleanup probably deletes temporaries past some age. Age is only a guess, though: a held-up run's temporaries look old, and a fresh crash leaves files that look young. Tuning a threshold would still be a guess. Instead the real file systems move to locks. POSIX flocks each new file and the folder. Windows uses a self-naming lock file. A file that no one holds locked is a leftover.

Here I replace the secondsSinceChange override with tryLockFolder, which throws a Lock error with no_lock_available when noLocks is set. I drop ageOfTemporaries and the include that supplied isTemporaryName. I add a beforeMove hook in rename, after the injected failure and before the inner rename, so a test can pause a run midway through its moves and start a second run. Tests should pin down that the first run's files survive the second run, that a folder without locks fails the way the run intends (this still needs a look), and that a dead run's temporaries still get removed.